Quendrix looks for its lang/, skins/ and help/ folders in the current working folder first, and only then beside the executable. An installed copy started from anywhere else can miss its own data, and when the language files are missing the warning does not say where they were looked for. The program should find its data in the usual install places, and the QUENDRIX_DATA environment variable should be able to point it at a data folder. The missing-language warning should list the folders it searched. The main-window tests should choose their fixture data that way and check that the warning names the folder.

These main-window tests use a WorkingFolder guard. It calls QDir::setCurrent on a temporary folder that holds the fixture lang/ and skins/, and restores the old folder on destruction. That worked because data lookup preferred the working folder. The lookup is moving to an ordered search instead: the QUENDRIX_DATA folder, then beside the executable, then the share and XDG data folders. The first root that holds any of the data kinds wins. The working folder no longer has a say, so changing it would quietly test against whatever data sits beside the test binary. The guard becomes DataFolder, which saves QUENDRIX_DATA, sets it to the fixture path and puts the old value back in its destructor. Restoring with qputenv leaves the variable set but empty if it was unset before. I need to check that the lookup treats an empty value as absent.

The no-language case copies only skins into the bare folder. That matters: skins makes bare a valid root, so it is picked first and dataDir("lang") resolves to a lang folder that does not exist there. FormCreate will now append a blank line and the searched folders, one per line, to the NoLanguageFiles text. An exact comparison against the bare sentence would break, and the full list depends on the machine. So the test asserts exactly one shell message, checks that it starts with the Polish notice, and checks that it contains the bare folder. I compare against QDir::cleanPath(bare.path()) because the listed paths are probably cleaned, and QVERIFY2 prints the whole message when the check fails. The test still expects TimerObr to keep polling, which shows the program goes on.

The language-menu test and the skin-parsing test need only the guard rename. Their fixtures are laid out the same way, so their expectations stay as they are.